The line-break normalisation in NormaliseInto hand-rolls its own loop that rewrites CR, LF and CRLF as CRLF. Other code probably needs the same conversion, so this logic should live in one shared place and behave identically everywhere. Output must not change.

Today NormaliseInto has a fast path that memcpys the text when no change is needed. Otherwise it walks from line to end and writes CR LF for every lone CR, lone LF or CR-LF pair. It folds a CR plus a following LF into one break, and checks line + 1 != end before it peeks ahead. Other characters are copied through. I want that loop moved into a helper, CopyWithCrLfBreaks, declared in platform/LineBreaks.h. The conversion can then be reused and tested on its own. A general normaliser class would be heavier than this plain pointer-range function needs.

The helper has to keep the exact rules. A CR at the very end gets no read past the buffer. LF CR counts as two breaks. Output goes through the caller's out pointer into space already sized from TBreakCount. Tests should cover empty input, a trailing CR, mixed CR, LF and CRLF, LF CR, and input with no breaks. I also need to check that the helper is added to the build.